Several test files each carry their own copy of the same helpers: a QTest toString specialization for std::string, plus small writeFile/readFile functions built on fstream. The copies are drifting apart in signatures and open modes. They should share one definition so the tests stay consistent and easier to maintain.

This test file defines its own QTest::toString specialization for std::string, which is the same qstrdup of c_str() that the other test files define. Its writeFile opens an ofstream in binary mode and defaults the bytes to "x". Elsewhere, one copy takes no bytes argument and opens in text mode, and others have no default. I want to move both helpers into shared support headers, include them here, and pull writeFile in with a using-declaration so existing call sites need no edits. The Strings toString specialization is specific to this file and stays.

The risk is in the signatures. This file calls writeFile(path) with the default, so the shared version has to keep a default of "x", probably write in binary, and still accept an explicit bytes argument. The shared toString must be defined once, inline in a header, to avoid clashes. A test should confirm that files written with the default contain exactly "x".